Several classes exposed from C++ are meant to be created only by C++, yet Python code can still instantiate them with `T()` or `T.__new__(T)`. The resulting objects hold uninitialised storage, and calling their methods misbehaves. Both forms should raise TypeError instead.

Today `class_once` registers a pybind11 class and runs the `define` callback. When that callback adds no constructor, pybind11 still hands out an instance through the inherited `__new__`, and the methods then work on storage that holds no `T`. The hand-built heap types have the same problem: the `_SendIterator` spec and the iterator spec used by `make()` are plain default types. I can tell a class has no constructor by looking at `__init__` in the type's dict. A real constructor there is a bound function, and without one it is missing or is the slot wrapper, a `PyWrapperDescr_Type`.

Setting `Py_TPFLAGS_DISALLOW_INSTANTIATION` after creation is not enough on its own. I also clear `tp_new`, delete `__new__` from the dict, and call `PyType_Modified`. With no `tp_new` of its own, every inherited `__new__` refuses the type. For the spec-built types, the flag in the spec covers it. Tests should check that both `T()` and `T.__new__(T)` raise TypeError, and that classes with constructors still build.